Opening a data file that brings its own unit table can leave the alarm limits, the unit selector and the shown statistics out of step. Each caller has to remember the old display unit before the table is replaced. Whatever sets the display unit (file, instrument or user) should keep all three consistent.

Right now `OpenDataFile` copies the current display unit's `UnitDef` before the file is read, because reading replaces the unit table and `CurUnit` would then index the new one. It hands that copy to `TakeOverFileUnit`, which sets `CurUnit` and calls `convertUnit(shownBefore, new)`. `scmbUnit_Click` does its own conversion plus the statistics, and `DoFusion` only refills the combo and moves its index with signals blocked. That is three paths, and each knows a different part of the job. The root cause is that the limits have no record of the unit they are stored in.

I'll have `AlarmLimits` keep that unit itself and give it one `setDisplayUnit` that converts from it, then emits a signal the main window uses to update the selector and statistics. With that in place, the snapshot here becomes pointless, and `TakeOverFileUnit` only needs the slot. The early return still holds when the records carry no single unit, and so does the skip when an instrument is linked.

A test should open a file whose table differs from the current one and check three things. The limits should convert exactly once from the previous unit, the selector should name the new unit, and a round trip should not round twice.